When `brelmora-cli names` changes a stored series name and the instrument's answer is lost (for example, a timeout on the link), the command reports a communication failure and stops. The user cannot tell whether the instrument made the change. Retrying an insert or delete blindly could apply it twice. In that case the command should read the list back from the instrument and say whether the change was made, was not made, or left something else. It should print what the instrument now holds, and exit successfully only when the change is confirmed.

Today `NamesCommand` opens the names model, applies one change (`EndEdit` for `--set`, then insert, delete or `ClearFrom`), and checks `ok`. If `ok` is false it returns `session.ReportFailure(names.GetLastFailure(), names.GetLastInstrumentError())` at once. That treats every failure alike. A refusal or an instrument error means the change was not made. A lost answer is different: the command may have reached the instrument and been carried out, and only the reply went missing. The header comment already promises that the output is what the instrument holds, and on this path it breaks that promise.

The fix is to remember the list before the change and, after a failure that is not `InstrumentError` or `Refused`, open the model again and compare. A retry of the change is the obvious alternative, but it is wrong for insert and delete, because a second insert adds a duplicate name and a second delete removes more rows. Reading back has no side effects, so it is the right tool. I keep the direct report for `InstrumentError` and `Refused`, since the change was not made in those cases.

To compare, I need the list the instrument would hold if the change went through, computed from the copy taken before it. I'll write a small helper for that. For set, the name replaces the slot if it is inside the list, or is appended otherwise. Because the list has no gaps, `EndEdit` may store the name in the first free slot, so I hoist its `stored` output into `storedSlot` before the switch and use that for set. For insert, the name goes in at the slot, or at the end if the slot is past the end, and the list is cut back to `kSlots`, because a full list drops its last entry. For delete, I keep only the rows whose 1-based index is not among the given slots. For clear-from, I truncate at the slot if it lies inside the list. A `NamesOf` helper turns the model into a plain vector of strings so both snapshots compare with `==`.

There are three outcomes once the list is read back. If it matches the expected list, I print that the change was made, print the names, and return `exitOk`. If it equals the list from before, I report the original failure, say the change was not made, print the names, and return `exitCommunication`. Anything else gets the same report with a message that the outcome is unclear. If the device is gone or `names.Open()` fails, nothing can be read back: I report the failure, say the state is unknown, and return `exitCommunication`. I capture the failure and instrument error before reopening, because `Open` probably overwrites them.

Other files also change. `ResolvePort` now fills an `SPortChoice` instead of a `uint32_t`, so `port` here changes type; I should check that the session constructor takes it. Output goes through `Out` from `StandardOutput.h` instead of `std::printf`, to match the other commands, and `<algorithm>` is needed for `std::find` and `std::min`. The new message strings need entries in the CLI string tables.

Tests should use a link that drops the answer after the instrument applies the change, and check for the "made" message, the printed list and exit 0. A dropped answer with no change applied should give "not made" and the communication exit code. A list that differs both ways should give "unclear". A failed reopen should give "state unknown". A refused non-8-bit name, or an instrument error, should be reported without any read-back. Further cases should cover insert into a full list, set past the end (the name moves up), deleting several slots at once, and clear-from past the end.